When the data can't be opened at start-up (a missing local settings database, an unreachable server), the program still shows its main window. Every later action then fails with its own separate error box. The start should instead stop cleanly: hide the windows, show one alert that says what could not be opened and why, and end the program with a failure status rather than limping on.

Today start-up steps run through `executa`, which catches anything, shows the error text with `mostraerro` and returns false. The caller then carries on. So `Tfrmprinc::FormActivate` calls `loginInicial` unguarded, and the old test for a damaged directory expects the window to stay visible while each use of the closed database reports another error. I want a separate start-up wrapper, not a change to `executa`, because `executa` is right for ordinary actions, where the program should go on. The new wrapper runs the step and, on failure, builds the text. When the caller names a place, it rethrows to tell a `tv::DbError` (formatted with `tv::failureText`) from anything else (the place prefixed to the text). It then hides every top-level widget, beeps and shows the alert through `mostraalerta`.

Ending the program is the tricky part. `QCoreApplication::exit` called before the loop starts would end the next loop instead. So I wrap `exec` in `TarvolinApplication` to record whether the loop is running, and only exit with `kInicioFalhou` in that case. The data module creation can fail before `exec`, and main probably has to check the return value itself. Tests should pin down that a damaged directory yields false, a single alert naming the place, and no visible window.